While the engine waits on the device, the terminal front end stays silent: a caption set just before a long request may never be painted, and Escape or Ctrl-C gets no answer until the next chunk is polled. That can take a long time on a slow or stalled disk. The status line should show the latest caption during such a wait. A cancel request should be asked about at once. A confirmed cancel should end the run at the next poll.

Today CTerminalHost::PollCancel does all the work. It checks the stop signal, reads pending keys, counts Escapes plus interrupts, paints the caption if it has not been painted, and asks the question once per request. The host interface now gets a Waiting hook that is called about every WAIT_TICK while the worker waits for the device. The terminal host needs to implement it, but the logic is locked inside PollCancel. I'll split it into PaintPending (paint the caption if interactive and not yet painted, and stamp m_lastPaint) and TakeRequests (the old body). PollCancel becomes m_bCancelled || TakeRequests, so a Yes given during a wait is remembered. The next poll then returns true without asking a second time, which is what the interface promises. The GUI host does the same with its m_bConfirmed flag. Cancel() already sets m_bCancelled, so I don't add a separate flag.

In Waiting, I paint first and only take requests when strQuestion is non-empty. An empty question means the disk is still opening or the run has already ended. I also skip taking requests once cancelled, so the question is not asked twice. Tests should pin down three things: the caption appears during a long wait, an Escape during the wait is asked about once, and the poll after a Yes returns true with no second box.